Running cranksheet with --backup given an empty name, or given a folder instead of a file, is not refused up front. Such a run should stop at once with a usage error that says what --backup expects and names what was given, and it should write nothing beside the folder.

In JobOf, the backup job is checked only for stray positional files. The value of --backup itself is never inspected, so an empty or blank name, or an existing directory, goes on to the backup step. There it probably fails later with a less helpful message, or it may produce a file next to the folder, such as one with an ".mdb" name. I want to add a check before the "files > 0" branch. It reads p.value(kBackup) once and fails with kUsage when the trimmed value is empty or QFileInfo says the path is a directory. The message is "--backup takes the file to write the backup to, not %1", filled with "an empty name" for blanks and with the path otherwise. Doing this in argument checking fits how --export and --import are already rejected there, and it keeps the backup code itself unchanged. The file also needs the QFileInfo include.

The test goes in BackupMakesTheCheckedCopy. It runs both an empty string and the existing files folder, and expects exit code 2 with the exact stderr text, including the "cranksheet: " prefix and the newline. Afterwards it checks that files + ".mdb" does not exist, so that no stray copy was written. Since the check trims the value, a whitespace-only name is treated as empty too.